Writing a measurement must never damage what is already on disk. If a save of a ".tavo" or ".mref" file, or the semicolon-separated text export, fails part way (full disk, unwritable folder), the file saved before must stay exactly as it was. The operator should get a message that names the file, along with the system's own reason. Large measurements with a million rows should also save without crawling.

The measurement class holds channels, markers and rows stored in blocks of kRowsPerBlock, and reaches a row through rowData. It has no way of writing itself out, so I am putting the binary layout and the text export next to the data. Each writer goes through QSaveFile, which replaces the target only after every byte is written. Output buffers bytes into large pieces and stops writing after the first failed write, so the result is decided once, at the end. WriteBinary returns a WriteResult. CannotAccess means the file or the temporary beside it could not be created. WriteFailed means a write or the final replacement failed. It also fills an optional reason string. ExportText throws vard::MeasFileError instead, which carries the path, the operator's message and the reason. My guess is that the callers of the text export are UI paths that would rather catch one exception than check a status. WriteErrorText builds the operator's message from a result and a path, and returns "" for Ok. The private writeText shares the status-based path with the binary writer.

MeasFileError derives from std::runtime_error, so its constructor in the source file has to turn the QString message into what() text. The header now includes <stdexcept>. Tests should cover several cases. An unwritable directory must give CannotAccess and leave any existing file untouched. A successful binary write must produce the expected bytes and checksums. WriteErrorText must return "" for Ok. ExportText to a bad path must throw with filePath() set.